Reading a whole file into a string goes through a hand-written read loop inside the profile file reader, and similar loops probably exist elsewhere. The reader should use one shared read-everything-from-a-descriptor routine so retry and error handling stay identical and only need fixing once.

Today ReadFileBytes opens the file, checks with fstat that it is a regular file, clears the output, reserves st_size when it is positive, and loops over read with a 64 KiB stack buffer. It appends on positive counts, stops at zero, retries on EINTR and fails on any other error before closing the descriptor. That loop is generic descriptor code, not profile logic. I want it to live once behind ReadAllFromFd in fd_read.h, and this file should keep only the open, the fstat check, a reserve from st_size and the close. Calling the shared routine beats keeping a local copy because the EINTR and error rules then cannot drift apart.

S_ISREG means st_size is never negative, so I can drop the positive-size guard before reserve, and a zero reserve is harmless. Dropping out.clear() is only correct if ReadAllFromFd replaces the string rather than appending to it. I still need to check that, and if it appends I must clear first. Tests should cover a normal file read in full, an empty file, a directory rejected, and a non-empty output string ending up holding exactly the file bytes.